When a file turns out not to be a readable zip archive, the message the user sees is built by gluing English text together in the zip code. Unlike every other reason for refusing a file, it never reaches the translators, so non-English users get a stray English sentence. The zip failure messages should be translatable the same way as the other reasons, with the zip library's own wording still included.

Every other refusal reason lives as a constant in this reasons header, wrapped in QT_TRANSLATE_NOOP under the "Messages" context and listed in All. A reason with a value goes in its %1 through reasons::with. The zip code in openChecked instead concatenates "it is not a readable zip archive (" with libzipError and ")" into the error string, so lupdate never sees that wording. I'm adding NotZip with the same wording and a %1 in place of the library text, and switching openChecked to reasons::with(reasons::NotZip, ...). I'm also adding UnreadableArchive, "it is a zip archive that cannot be read as a document: %1". That is probably for the other zip failures after opening. Any other hand-built strings in that file still need a look so they move over too. I'm keeping libzip's detail in English on purpose, as a %1 argument and not a translated part. The new comment says why: the zip library's words come in English, just as system error text comes in the system's language.

Both constants must go into All, which I'm reflowing. That is probably what lets a test check every reason for a translation or for a well-formed %1. A test should pin down that a non-zip input gives exactly the NotZip text with libzip's message filled in. It should also check that All includes both new entries.